The C++ sources have drifted into inconsistent formatting. Trailing comments are hand-aligned differently from block to block, some declarations and calls run well past the usual line width, and access specifiers are indented one way here and another way there. Every edit now causes whitespace churn and review noise. I want the whole tree, including the platform detail header, brought to one consistent, tool-enforceable style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today this header holds the internal Config struct and the detail declarations for reset, memory, and clock. The formatting is all done by hand. The trailing comments on dump_path, timeout_s, and prn are padded to arbitrary columns that do not line up with their neighbours. The reset declaration, with its script vector and clock_start string, runs past the line width on one line. So does reset_clock with its long comment about the "YYYY-MM-DDTHH:MM:SS" start format. The clock block aligns the comments for layer_ms, advance_virtual, and virtual_now_ms with each other but not with the one on reset_clock. Other files show the same drift: long config_error messages in init, long conditions in the keyboard feed loop, and flush-left public/private in the test Sandbox class.

Fixing this one file by hand would only move the inconsistency somewhere else. So I am running a single formatter configuration over every source at once. It wraps at a fixed column limit, probably 100 judging by where the long lines break. It aligns trailing comments only within consecutive runs of declarations. It indents access specifiers by two. It puts continuation parameters under the opening parenthesis.

Some results are a little awkward. The reset_clock comment ends up after the wrapped second parameter. The following declarations then align their comments to it, while bool clock_is_virtual and friends break the run. The timespec brace initializer in the terminal input code gets spread over three lines. I accept these rather than hand-tuning, because hand-tuning is exactly what caused the drift. Nothing semantic may change: no signatures, default values such as free_memory or timeout_s, or string contents. A clean rebuild plus the existing harness runs should pass unchanged. A formatter check in CI would keep the style from regressing.